When the program cannot play sound on a machine, it simply stays silent and gives no reason. This happens when there is no audio output, or when MP3 files cannot be decoded because a system package is missing. Users and those who support them are left guessing. After the main window appears, the program should check once for these problems. If it finds one, the status bar should show a clear, lasting notice that names what to install.

At present the status bar is made of a row of fixed panels and nothing else. The sound channels (WordSoundStream, LessonSoundStream) are created in createTimers, but nothing checks whether playback can work at all. I plan to add a red, word-wrapped label as a permanent widget on the status bar. It starts hidden. The actual checking goes into a separate diagnosis object that reports one message through its finished signal, and an empty message means all is well. A new method, startSoundDiagnosis, creates that object once, guarded against a second call, and shows the label only when the message is not empty. The text is also used as the tooltip, since long text may wrap or be cut off.

The probes go in as a parameter with defaults so a test can supply its own output list and its own MP3 file. The application starts the diagnosis with a zero-delay timer after show(), so the window is not held up. The test should cover three cases: with no outputs, the notice names pulseaudio; with an MP3 that will not decode, it names gstreamer1.0; and when everything is fine, the notice stays hidden.